The serial queue header pulls in the async clock header just to get the `Duration` type for `startTimer`. This ties a small, self-contained utility to the async layer. The header should stand on its own with standard duration types. Its documentation should also spell out contracts callers rely on but cannot read today: the interval must be positive, a due tick is ordered relative to waiting jobs, jobs must not await, and owners must follow a safe destruction order.

Right now `startTimer` takes `Duration`, which comes from `async/clock.h`. The implementation already rejects `interval <= Duration::zero()` with an `invalid_argument`, but the header never says the interval must be positive. I'll switch the parameter to `std::chrono::nanoseconds` and include `<chrono>` directly. Then the queue no longer depends on the async clock header, and callers can still pass any chrono duration that converts implicitly to nanoseconds without loss, such as `ms` or `s`. A template parameter would also work, but it would push the body into the header for no gain. The check in the source file moves to `nanoseconds::zero()`. Callers that relied on the header including the async clock header transitively probably need their own include, and that still needs a look.

While in the header, I'll write down the contracts. No event loop runs on the queue's thread, so jobs must not await. An owner should declare the queue last, so the destructor drains it while the fields its jobs touch are still alive. A due tick runs before the next waiting job. A test should pin down the throw on a zero interval. The timer-skipping test should keep only its upper bound, because a loaded machine can legitimately produce fewer ticks.